Two gaps in the Qt hosting of Win32 controls need closing. First, when a control is created inside a HostWidget, the dialog's handler should see the child's WM_PARENTNOTIFY (WM_CREATE with the control's id and window). Seeing it must not stop the host from doing its own work, so the control still ends up filling the host. Second, a hosted control that asks for all keys already keeps Return and Tab. Escape should also reach that control, and the surrounding QDialog should not be rejected. Ported dialog code relies on both behaviours.

The host window's window procedure passes a set of parent-directed messages (WM_NOTIFY, WM_CTLCOLORSTATIC, 0x502) to the handler installed with setHandler. The handler's return value decides whether the host stops there, and the LRESULT it sets goes back to the control. The current test handler also intercepts WM_VSCROLL and answers 0. I want WM_PARENTNOTIFY to take the same route. Dialog code that was written for Win32 often watches for WM_PARENTNOTIFY/WM_CREATE to learn about children as they appear, and today it probably never gets that message.

The hard part is that the host probably uses child creation itself, to resize the new control to its own client area. If WM_PARENTNOTIFY simply went to the handler, a handler returning true could skip that sizing. So the handler should see the notification first, and the host's own handling should still run afterwards whatever the handler returns, or at least when it returns false. The test pins the false case: the handler records the message, returns false, and the control's client width must then equal host->width() once the dialog has been resized and exposed. I still need to check how the host sizes its child now, whether on notification, on resize, or both, so the new path keeps it intact.

For the notification itself, the test should assert that exactly one WM_PARENTNOTIFY arrives during CreateWindowEx. Its LOWORD(wParam) must be WM_CREATE, its HIWORD must be the control id (42, passed as the HMENU), and lParam must be the control's HWND. That matches what real Win32 parents receive, so ported code can read it unchanged. The handler in this test no longer needs to intercept WM_VSCROLL, so that case comes out of its filter. I should check that the rest of the test does not rely on it being swallowed.

On keys, the host already honours a control that answers WM_GETDLGCODE with all-keys by keeping Return and Tab from QDialog's default button and focus chain. Escape goes through a separate path: QDialog::keyPressEvent turns it into reject(). So the host has to consume Escape in the same way, probably through its shortcut-override or key handling, when the control wants all keys. Controls that do not ask for all keys should keep normal dialog behaviour.

The key test should press Escape after Return and Tab. It then checks that a WM_KEYDOWN with VK_ESCAPE reached the control, that QDialog::rejected never fired, that the OK button was not clicked, and that focus stayed on the host.